The player page says nothing when its live line cannot be refreshed. It should show the same offline note as the team page and the detail sheet, with the age of the last update and what failed ("Offline" or "Can't read scores"). That way every face names an outage the same way, and tests can read the note.

Right now the player page view's top bar holds only the close button and a stretch. When a refresh of the live groups fails, the page keeps what it had and gives no sign that it is stale. The team page already puts a StatusSlot in its bar. It fills that slot from the model's freshness with either offlineText or unreadableScoresText. The detail sheet exposes an offlineNote() that tests compare against the shared outage list. The player page should use the same pieces rather than invent its own label or wording.

So I plan to put a StatusSlot member in the bar, after the stretch. I'll hook it to the model's freshnessChanged signal. When the page is current the note is empty. When the model reports answerUnreadable it reads as unreadable scores, and otherwise as offline, each stamped with updatedAt. Unlike the team page there is no card lookup to merge, so the model's own flag is enough. A public offlineNote() will forward to the slot's text, so a test can run through every outage in the shared list and check the exact note, then check that it clears once the outage ends.